When a contact file is imported, lines that are valid in both UTF-8 and Shift-JIS are weighed to pick an encoding. Some ordinary UTF-8 text is still judged implausible and is read as Shift-JIS instead. The cases are Persian and Arabic numbers with their own decimal separator, thousands separator or percent sign ("No. ۱۲٫۵", "۱۲٪"), the Arabic comma between phone numbers or after a number before a Latin town, and vowelless Cyrillic legal forms in small letters as phones export them (Kazakh "жк"). These should be accepted as text, or at least asked about, and never silently misread as kana.

Today `classified` sorts each character of the UTF-8 reading into a kind. Two-byte decimal digits and the `Figures` table count as Figure. Latin-1 signs count as Separator. The other symbols and punctuation of the two-byte blocks become Sign, though the comment also says that a script's own punctuation joins that script's words. The Arabic number signs U+066A to U+066C are not figures. So "۱۲٫۵" probably gets a sign between its digits, and the line becomes implausible. The Arabic comma, semicolon, question mark and Urdu full stop fare no better: as signs they spoil the line, and if they join words, "۱۲،Tehran" glues a digit to Latin letters. Separately, `Utf8Word::odd` flags any word of two or more letters in a vowel script that has no vowel, is not abbreviated and is not all capitals. That makes "жк" odd.

For the number signs, I make them figures through a small range check, `isArabicNumberSign`, called from `isFigure`. A figure parts words and may not be glued to a letter beyond ASCII. Those are the rules these signs already follow in real text: they stand among digits. That rule is also what catches the kana readings. ﾙｪ forms ٪, and it mostly comes after a pair that forms a letter, so "ﾄｼﾙｪ" reads "ļ٪" and must stay Shift-JIS.

The Arabic punctuation cannot be a figure, because it really does follow words, Latin letters and numbers. It becomes a Separator next to the Latin-1 signs and parts words like a blank. That stays cheap in Shift-JIS terms. Their second byte is a kanji lead byte, so a line valid in both encodings holds them only before an Arabic letter or digit or an ASCII letter, and only ﾘ or ﾛ before a kanji forms them. The comment on `classified` needs a note about this too.

For the legal forms, I keep the vowel rule, since it is what rejects kana readings like "ﾐｶﾐｷ". Instead I add an exact whitelist of fifteen small-letter spellings: Kazakh, Russian, Ukrainian, Macedonian, Mongolian, Tatar and Tajik. Capitals already pass through `capitalsOnly`. To compare, `Utf8Word` must remember its spelling, so `take` now gets the code point as well as the class. That changes its signature in the header and the one call in `Utf8Reading::take`. I store the letters in a four-element `char16_t` array, because the longest form, ҷдмм, has four letters. On the fifth letter, or on anything that is not a Letter or lies beyond the BMP, `spelledLength_` jumps to the array size plus one and stays there, because the spelt test then always fails. `legalFormWithoutVowel` returns false past the size and otherwise runs `std::find` over the list. Long words therefore cost nothing extra. ASCII letters are not Letter, so they spoil the spelling, which is right. I should confirm that `<algorithm>` is included. The header comments on Figure, `odd` and `Utf8Reading` need updating too. The LookAlikes strings only get reflowed onto more literals; their contents do not change.

Edge cases: "۸۸۷۷۶۶۵۵،۸۸۷۷۶۶۵۶" splits into two digit words, and "Tehran, ۱۲٪" puts the percent sign after digits. A word like "жкх" is not on the list and stays odd. "ﾐｶﾐｺ" reads "жк" and the Shift-JIS reading is text as well, so the line should be Doubtful and asked about, not UTF-8.

Tests should add the new lines to the ones that form CP932 and must read as plausible UTF-8. They should keep "ﾄｼﾙｪ" as Shift-JIS next to "ﾄｼﾛｳ", expect "۱۲٪" and "ﾐｶﾐｺ" to be Doubtful, and leave "ﾐｶﾐｷ" rejected.